The folder view controller still declares the edit-action, sheet and prompt enumerations, even though the command-handling code is what uses them. Callers write `VKFolderController::EditAction::SaveToPhotosAlbum` and pass it to `controller->commands().handleAction`, so the action's name points at one class and its handling lives in another. This keeps the controller large and makes the ownership of command behaviour unclear. The enumerations for actions, sheets and prompts should belong to the folder commands object. Every call site, tests included, should then name them through the commands type.

Today the media tests build the action passed to `controller->commands().handleAction(...)` from `VKFolderController::EditAction`. The cases are `SaveToPhotosAlbum`, `ImportMedia` and `OpenIn`. The handler is the commands object, so the test names one type and calls another. Other suites show the same split: sheet and prompt tags are checked with `vkTag(VKFolderController::Sheet::...)` and `vkTag(VKFolderController::Prompt::UnzipPassword)`. The controller is being slimmed in the same effort. Listing-model calls move to `controller->listing()` (`add`, `rebuild`, `buildCount`) and marking state moves to `controller->editing()`. The enumerations follow the commands they describe.

One option is to keep aliases on `VKFolderController` that forward to the new location, so old spellings still compile. I'd rather not. Aliases keep the controller as an apparent owner of command vocabulary, which is what this cleanup tries to remove, and the call sites are few enough to update directly. `VKFolderCommands::ShowEditActionMenuAction` already lives on the commands type, so putting `EditAction`, `Sheet` and `Prompt` beside it keeps related names together.

In this file the edit is purely a rename at the five call sites. The behaviour they assert must stay identical: nothing happens when only `notes.txt` is marked, and "Copying 3 Items" is the label for the mixed selection. Cancelling a save stops it, picker imports still come from the editing menu, and `OpenIn` reuses the per-file controller. The enum values themselves must not change, because `vkTag` turns them into view tags that other code may compare against. Probably the commands implementation uses these enums internally already. Its unqualified uses need a look to make sure they resolve once the declarations move.

Every other test file that names these enums through the controller has to change too: the folder media screens test, the cloud folder test, and the zip, delete and editing tests. Non-test callers in the app need a search as well. No new test is needed. The existing suites pin this down by compiling against the new names and by still getting the same labels, sheet tags and operation outcomes.